In the texture manager's list, clicking a column header sorts by that column and puts a sort mark on its caption. The columns are then refitted to the new captions, so the headers shift sideways and the list may change width. A second click in the same place can land on a different column or on a section edge. Clicking a header should sort without moving any header or the list, so that repeated clicks keep reaching the column the user sees under the pointer.

Today `applySort` calls `fitColumns` just before its last line, and `fitColumns` runs `resizeColumnToContents` on every column and sums the widths to size the list. Once a sort mark (" ^" or " v") is on a caption, that column gets wider. Every column to its right moves, and the list can grow. When the mark moves to another column, the widths change again. So the header under the pointer changes with every sort.

I want each column sized once, wide enough for its caption with either mark or none. In `fitColumns` I will save the captions, then try each of the three variants: the bare caption, caption plus " ^", and caption plus " v". For each one I measure with `resizeColumnToContents` and keep the largest width per column. Afterwards I put the real captions back and set the widths with `setColumnWidth`. To get the bare caption I cut the text at its first blank, which drops any mark already there. That only works if no caption has a blank of its own, so I need to check the captions are single words. With the widths fixed ahead of time, `applySort` no longer needs to call `fitColumns`, and I drop that call so a sort only reorders rows and changes marks.

The test shows the dialog and waits for it to be exposed. It records the screen x of each section start and clicks with the mouse at those first positions, 12 pixels in, to stay clear of the edge that starts a resize. It runs through a click sequence that covers a first click, repeated clicks that flip the direction, and moves between columns. After each click it checks `SortState` (column number, negative when the order is reversed) and that every section start is still at its first screen position.